The puzzle level handles the rolling block and the rules of each cell, but it does nothing to stage itself. It has no light of its own and does not show the mansion's lamps for the levels reached so far. It has no cameras, so there is neither a puzzle view nor a view that flies along the path to the level's place. The direction arrows do not respond to hover. A fall does not rebuild the board and drop the block back in. Rings are not tied to their doors, teleports are not tied to their destinations, and scenery trees are not kept. Without all of this the level cannot actually be played or shown.

The level class today holds the grid, the block's motion and the per-cell rules such as dips, sinking tiles and depth placement, along with LevelNumber and the geometry and services it owns. None of its state or behaviour covers the presentation around the puzzle. There is no light, no camera, no path model or spline, no arrow hover, no way to rebuild after a fall and no linking between cells. The need is for this staging layer, and I want it to live on the level itself because it is tied to the level's lifetime and to its TileRecords.

I group the staging by pass order and not by subsystem. That way the header documents when each call belongs. PathViewFade runs first. PathViewFlight comes after the level clock. PlacePathCamera follows the puzzle camera's placement. UpdateCameras runs after both placements. DrawPathView comes last and returns true while the path view replaces the puzzle. Creation, attach and release of the cameras are split into CreateCameras, AttachCameras and ReleaseCameras, so the loader builds them once and Start and Stop only move the views onto and off their render layers. The layer numbers and the drop-in height of 51 go in as class constants so other code can refer to them. A single owning "staging" object is another shape the code suggests. I pass on it because the loader and the pass driver already talk to the level directly, and most of the state is per-level anyway.

For lights I want a step table built once from level_lights::BuildSteps. SwitchLights fills the table, sets PathDistance to the level's place, and shows or hides the lamps of every level up to this one. SubmitLight is const and only lists the light. The level does that itself at the start of each frame, folding in the sky's sun through TakeSunLight. BeginStaging and EndStaging keep that per-frame join bounded to the level's existence. They also make the renderer let go of the cameras when the level goes, which guards against cameras outliving the level.

Edge cases follow from that. PathPoint returns false and zeroes both vectors when the spline cannot give a point. I keep a pathPastEndLogged_ flag so running past the end logs once and does not flood the log. camerasAttached_ keeps attach and release idempotent across repeated Start and Stop. SendComplete2 is guarded by PathViewCompleteSent so the completion goes out once. LightStepDone plays the same role for the light step. For doors, SetDoorsAsGiven treats any nonzero state the level gives as open. LinkRing takes a setsDoors flag because not every ring drives its doors' initial state.

ResetPuzzle rebuilds the board from TileRecords and then places the block above its start for the drop-in. LinkCells lifts tiles to fall in grid order and links rings and teleports. Elsewhere, the loader must call CreateCameras and LinkCells and set up the mansion, sky, spline and branch root. The render pass has to call the path-view methods in the documented order. GetCamera returns PathCamera, and callers probably need checking to confirm they expect that camera.

Tests should pin down several things. The lamps should be visible exactly for the steps up to the current level. PathPoint should give zeros and false past the spline. Attach and release should be safe to call twice. The completion should be sent once. A door with given state 0 should stay closed. After ResetPuzzle the block should sit at the drop-in height above its start and the tiles should match TileRecords.